Test fixtures that create files with non-UTF-8 names leave them behind after each run. The temporary directory cannot delete names it cannot decode, so clutter accumulates in the temp area. Every test tree should be removed completely when the fixture goes away, whatever bytes the names contain.

TestTree holds a QTemporaryDir in m_dir and relies on it to clean up. QTemporaryDir walks the tree as QStrings. A file name that is not valid UTF-8 does not survive the round trip back to bytes, so its removal fails and the directory stays behind. Tests that exercise odd encodings are exactly the ones that create such names. The fix is to remove the tree at the byte level before QTemporaryDir's own cleanup runs. That means giving TestTree a destructor and declaring it in the header.

I use nftw on the encoded root with FTW_DEPTH, so children go before their parents, and FTW_PHYS, so symlinks are removed and not followed out of the tree. ::remove handles both files and directories. The callback ignores failures and always returns 0 so the walk continues. The walk only runs when m_dir.isValid(). A test should create a file with a non-UTF-8 name inside the tree and check that the root no longer exists once the fixture is destroyed.